Opening a file from a pane still only shows "Opening files is not available yet", and the pane menu's "View" and "View as text" items never react to the entry under the cursor, although the quick viewer now exists. Quitting while the window is hidden in the tray does not end the program. When the drive list changes, through the menu or a mount, a pane that is not on the changed volume keeps stale drive rows, so clicking or painting them can hit the wrong drive. Files should open, the menu should follow the entry, quitting should always end, and both panes should stay consistent with the drive list.

Today a double-click or Enter on a file gets as far as OpenEntry returning OpenFile, and then the window only prints a status line. The popup handler enables PopOpen and leaves a comment for View and View as text. The window's side of the viewer and of launching now exists in its own file: BuildViewer creates the ViewerHost, and LaunchEntry is there. So OpenEntryOf can hand the file to LaunchEntry as a plain open, with all three flags false. DirPopupPopup can enable PopView for a file whose name passes IsViewerExtension, and PopViewAsText for any file. That needs the ViewerExtensions and ViewerHost headers here.

The drive list is the subtler part. Every listing ends with the drive rows, and painting and opening map such a row to the entry of the same number in the global list. Refreshdrivelist1Click currently refreshes the drives and rereads both directories. OnMountsChanged refreshes them and posts a refresh only to the panes whose path lies on a changed volume. The other pane keeps drive rows built from the old list while the list itself has moved under it, so its row numbers can point past the end or at a different drive. Both sides also replace the list while the icon threads may still be reading it. I want one path that both callers use: stop the workers of both panes, swap in the new list, rebuild the drive buttons, and refresh both panes at once. I take the list as a value, read by ReadSystemDriveList, so a test can feed a made-up list. I use RefreshPane, not a bare ReadDirectory, so each pane keeps its place. With every pane refreshed, PlaceIsOnChangedVolume and the posted UM_REFRESH messages are no longer needed in OnMountsChanged. The early return on an empty change set stays.

Shutting down has two problems. When the window is hidden in the tray, close() does not end the event loop, so the program lingers. But calling QCoreApplication::exit unconditionally from a direct call with no loop running would leave a pending exit, and a later exec could end at once; tests call this directly. So I exit only when QThread::currentThread()->loopLevel() is above zero, which needs QThread. In the destructor the viewer's pages show files from the panes, so viewer_ has to be reset first, before FinishBackgroundOperations and the workers stop.

Elsewhere the hot keys for full screen, viewer toggle and leaving the viewer reach ViewerHost, and the buttons and popup items are wired in BuildViewer. I still need to check that every other caller of the old drive refresh is switched over, and that RefreshPane copes with a pane inside an archive.

Tests should pin down several things. After a drive list replacement, both panes carry drive rows that match the new list, with the cursor where it was, and no icon thread touches the old list. PopView and PopViewAsText should be enabled for the right entries: a text file gets both, a file with an unknown extension gets only View as text, and a directory gets neither. Opening a file should reach the launcher, not the status message. ShutdownProgram called without a running loop should not end a later loop, and called inside one it should end it while the window is hidden.